When the database file can't be reached, for example because a network share drops, the table-creation and row-counting routines that run during the schema update treat it like any ordinary failure. They report it in a message box and carry on, or, in countRows, quietly return nothing. That hides the real problem and lets the update continue against a database it can't read. An unreachable file should end these steps and be passed to the caller, while ordinary failures keep being reported as they are today.

Today createAndReport wraps table creation and carrying over old data in catch-all handlers. An inner failure of the carry-over becomes carryOverError. An outer failure goes to reportFailure and returns. CreateTableGUI_Terms does the same with reportFailure, and countRows turns any exception into std::nullopt. So a lost connection looks like "table couldn't be created" or "rows can't be counted". The callers then take wrong decisions on that basis, such as treating a table as empty or moving on to the next step.

The same treatment is going into the neighbouring schema and preference code. I'll include the shared unreachable-database header and call PassOnUnreachable first in each catch (...) block here. Where the exception is an unreachable-file error it rethrows, and otherwise control falls through to the existing reporting. I prefer this to catching a specific exception type in front of each handler, because it keeps one definition of "unreachable" in one place. The inner carry-over catch needs it too, or the outer handler would never see the error. I'll also update the comment on countRows to say this. Tests should check that an unreachable error escapes countRows, createAndReport and CreateTableGUI_Terms with no message box shown, while other errors still produce nullopt or a report.